The help window and the rate reference window each build their own fonts and colours by hand and keep their own copies of constants. A Verdana font is set at fixed pixel sizes, MS Sans Serif is set in several places, the scroll-bar grey, the inactive-caption blue and navy are each declared locally, and a bare "2" stands for the cancel result. The message dialog has its own numeric result table too. These copies drift and are hard to read. The windows should take their fonts, colours and modal results from one shared place. The visible look and the close results must not change.

Right now TFormHELP builds a Verdana window font at 13 pixels and a Verdana text font at 12 pixels. It paints the text box's Base colour with a local kScrollBarColor (200,200,200) by copying the palette, setting the role and writing it back. Its reject() calls done(kCancelResult), and kCancelResult is a file-local 2. The Escape handler closes the window, and a comment says this ends with result 2. TFormSTAVKA does the same thing with MS Sans Serif at 11 and 13 bold, its own inactive-caption and navy colours, and its own kCancelResult. TdbGridnew repeats MS Sans Serif 11 for its headers. The message dialog keeps an int table of results plus a kClosedWithoutButton of 2. The same facts are duplicated four times, and the number 2 only means "cancel" because comments say so.

I want one header for window style and one for modal results. The style header holds named font descriptions, helper functions MakeFont and SetColour, and shared colour constants. The results header holds named values such as mrCancel and mrNone. I could add a free helper in each file or a base dialog class, but the code only repeats "make a font" and "set one palette role" across unrelated classes. That makes small free functions plus named descriptions the lightest fit. Each call site then reads as one line, and I don't have to touch the class hierarchy.

Equivalence is the edge case that matters. The named descriptions have to reproduce the exact families, pixel sizes and boldness: Verdana 13 and 12 for help, MS Sans Serif 11 for dialogs and grid headers, MS Sans Serif 13 bold for the rate heading. Likewise kScrollBarColour, kInactiveCaptionColour and kNavy have to keep the same RGB values. SetColour has to start from the widget's current palette, as the old code did, so other roles are not reset. mrCancel must still equal 2, because ShowMessageDialog returns a std::int32_t and callers probably compare against raw numbers. ButtonResults changes type to ModalResult, and the Help entry becomes mrNone. The check in BuildMessageDialog therefore compares against mrNone, and mrNone must be 0 so nothing changes there. The comments in both window headers, on ShowMessageDialog, and on the Escape handler should say mrCancel rather than 2.

Tests should check the following. The help and rate windows end with the cancel result, numerically 2, whether closed by Esc, the close box or reject. Each ButtonResults entry keeps its old numeric value in ordinal order, and Help still does not close the dialog. The fonts and palette colours on RichEdit1, Label1, the rate window's background and the grid header match the previous family, size, weight and RGB values.